Column widths in the grid currently depend on the font. Today a "Normal" width is measured in character units derived from the current font, so a width stored on one machine can come out differently on another. A character unit should be a fixed size on every machine, so stored widths mean the same everywhere. Widths, including hidden columns, should also stay as set across structural changes. A fill should be able to append rows with more texts than the grid has columns. Callers also need a way to read back one row's texts.

Today the width accessors work in a unit called "Normal", described as Spread character units, and that measure is probably derived from the current font, so the same stored number gives different pixel widths on machines with different fonts. I am fixing one character unit at 8 pixels, which is 120 twips, and exposing that as a class constant. All conversions will go through a pair of helpers, toPx and fromPx, that honour m_unit. For twips the arithmetic is fixed; for Normal it is now fixed too.

I think the model resets during buffered fills, and column changes, can lose column sizes from the header. So the grid will keep its own per-column record, m_widthPx: -1 means default, 0 means hidden, anything else is pixels. It will also keep the data-row height, the header height and the row-header width, and reapply them all in applyColumnWidths. When a user drags a column edge, the change has to flow back into that record through columnResized. Otherwise the next reapply would snap the column back. An event filter on the header viewport will set m_userResizing while a mouse button is down, so that only real user drags are written back and programmatic resizes are not. Setting the active cell may arrive before the rows exist, so I also hold a pending column and row to apply later.

AppendRow will widen the grid when given more texts than columns. RowTexts will return columns 1 to MaxCols, with check-box cells giving their check text, backed by the model's rowTexts. Tests should check that a width round-trips exactly in both units. They should check that a hidden column stays hidden after a buffered fill, and that a fill row with extra texts grows the column count. They should also check that RowTexts reports the check text for check-box columns.